The command-line balancer has no way to tell a user where the browser version of the balancer is. The page's own texts, such as its captions, hints, loading notice and script warning, also have no translated wording. Users want `quorvel-cli --web` to print the page's location. When the page is neither installed nor built, it should say so and name `make web`. The page's texts should come in both English and Chinese, like the window's.

The Message enum already keys every user-facing string: console lines, the window's texts, and the notes. Each language table maps those keys to text, and kCount sits last so that loops reach every message. A web page and a --web option bring new texts. The page and the option should speak through the same tables, not carry hard-coded strings. So I am adding kConsoleNoWebPage beside the other console messages. I am also adding a block of kPage* entries just before kCount: given caption and hint, details caption, bridges caption, equation hint, loading, the not-started message with {1} for the browser's reason, and needs-script. Putting them before kCount keeps loops over the enum covering them.

Both the English and Chinese tables need every new entry, and the usage text needs a --web line. main then handles --web. It prints the path when WebPage() finds one. Otherwise it writes the message to standard error and exits with kExitFailed. Tests should check that --help lists --web, and that --web either prints the built page followed by a newline with status 0, or prints nothing on standard output, mentions "make web" on standard error and exits with status 1.